The font embedding code and the image writer each carry their own copy of the same zlib compression routine, differing only in compression level and error wording. A PDF page stamp is coming that will need to compress streams too. One shared routine is wanted, so that behaviour and errors stay consistent.

Today `deflated` in the font code sizes a buffer with `compressBound`, calls `compress2` at `Z_BEST_COMPRESSION`, and throws a `SystemError` saying there is not enough memory to compress the embedded font. The image writer's `deflate` does the same at `Z_DEFAULT_COMPRESSION`, with a differently worded message wrapped in newlines. A third copy would be needed for the PDF page stamp, so I am moving the routine into `filters/Deflate.h` as `deflateBytes`. It takes bytes, a level and a short phrase naming what is being compressed, and it builds the error text from that phrase.

The font side keeps `deflated` as a one-line wrapper that passes `Z_BEST_COMPRESSION` and "the embedded font". That way its callers do not change. The image side wraps its raw pointer and size in a `string_view`, so the helper should probably take a `string_view`. I still need to check whether the font file still needs its own zlib include for the level constant. The exact error wording now comes from the helper, so the old per-file messages may change. A test should check that compressed output inflates back to the input at both levels and that empty input works.